When a restore fails on a system error that the SMS completion code cannot name, the operator only gets a generic code such as NWSMTS_WRITE_ERROR or NWSMTS_OPEN_ERROR. A read-only file system, an I/O error or an unsupported operation all look the same, and the cause is lost. Failures while opening or making a target's parent directories lose it as well. The restore should put the system's own words for such an error in the host's log, as one line for the data set. Errors the code already expresses, such as no access or no space, should not produce that line. The attribute-failure message should read naturally too.

Today every failing system call in the restore path turns its errno into a CCODE through `writeErrorCode`, `createErrorCode`, `setInfoErrorCode` or `openErrorCode`, and returns only that code. For EACCES or ENOSPC this is enough, because the code says what happened. For EROFS, EIO or EOPNOTSUPP the errno is mapped to something generic and then discarded. `tell()` already exists to say what a code cannot, but it writes a hand-built "smsemu: name: …" line straight to stderr, and outside the attribute message nothing calls it with an errno. `openParentDirectory` is worse off: it returns only a code, so `chooseTarget` and `prepare` never see the errno at all.

I want one place that turns a step and an errno into a code and also speaks when needed. That is a `failedWith(step, error)` member. It tells `strerror(error)` unless the code already says it, and returns `errnoCode(step, error)`. The rule for "already says it" belongs beside `errnoCode` as `codeSaysIt`, so the list of errors lives next to the mapping it describes. The list is EACCES, EPERM, ENOSPC, EDQUOT, ENOMEM, ENOENT, EEXIST and ENOTEMPTY. The per-step wrappers stay for other callers. Every errno-returning site in the restore file switches to `failedWith` with the matching step.

I could instead tell at every call site, but that repeats the same decision everywhere and invites drift. Telling for every error would flood the log with text the code already carries. `tell()` itself should route through `tellHost(target_.name, what)`, so the line goes to the host's log in the shared format rather than raw stderr.

For the parent directory, I add an optional `int *error` out-parameter to `openParentDirectory`, defaulting to nullptr so other callers are unaffected. Each failure path records errno through a small lambda before returning its code. The callers then use `failedWith` only when an errno was recorded and the code does not say it; otherwise they return the code unchanged. In `chooseTarget`, NWSMTS_NO_DATA_SETS_FOUND still returns 0 before this check, so a missing directory stays silent.

One edge needs a look. For ELOOP, EXDEV and ENOTDIR the function returns NWSMTS_INVALID_PATH but still records errno. Since `codeSaysIt` is false for those, the caller would hand back `errnoCode(step, …)` instead. I need to check that this mapping gives the same path code, or narrow the override so a refused path still answers NWSMTS_INVALID_PATH. In `writeData`, a zero-byte write passes ENOSPC, which the code already says, so no line is written. The attribute message moves to the same "cannot …" phrasing. It chooses singular or plural by whether `attributeFailures_` contains ", ", keeps `strerror(attributeError_)`, and notes that the data is in place. The header comments change from stderr to the host's log and include the errno header.

Tests should pin down several things. A restore into a read-only location gives the mapped code and exactly one log line carrying the system's words. A permission failure gives the code and no line. A failure while making a parent directory for a case `codeSaysIt` rejects is reported through the new path, while a symlinked component still answers NWSMTS_INVALID_PATH. The attribute message should be checked in both its singular and plural forms.